When the bridge's configuration drops a sensor or bus, the retained discovery and availability messages it published earlier stay on the broker. Home Assistant then keeps showing entities that no longer exist. The bridge should clear what it left retained and no longer publishes, even across restarts.

Right now MqttConnection::publish returns nothing: when not connected it silently drops the message, and otherwise it calls mosquitto_publish with a null message id. Nothing reports when the broker has actually taken a QoS 1 message. To clear stale retained topics reliably, the service has to know which topics it still publishes, send empty retained messages for the rest, and only forget a topic once the broker has acknowledged that clear. If it forgot on send, a dropped connection could lose the clear for good. So publish should return the message id, or -1 when not connected or when mosquitto_publish fails. The connection should also emit a delivered(messageId) signal from onPublish. I queue that emit onto the connection's thread, since onPublish is a libmosquitto callback.

Message ids restart with each connection, so the service's map from id to topic being cleared has to be emptied on connect. It must also ignore delivered signals from a previous connection object. The list of retained topics needs a place that outlives restarts, presumably the systemd state directory. When that place is unusable, the problem should be logged once rather than repeatedly. Tests should run against a persistent broker. They should check that a sensor removed from the config loses its retained topics after the bridge restarts, and that topics still in use stay.